When the order window opens, the header fields and title should already reflect the open project. When the window is resized, the openings table and the order table should split the spare height by how many rows each holds, instead of an arbitrary split.

The constructor connects `headerChanged` to the project's signal but then calls only `listChanged()` and `projectChanged()` for the initial fill. That probably leaves the header fields and the window title without a first refresh. I would rather call `headerChanged()` there. I expect it also refreshes the rest of the project, but I still need to check that it really covers everything `projectChanged()` did. The new `headerAndMenus` test checks the title and the `txtObject`/`txtCustomer` text after opening a project, which pins this down.

`shareHeight` only caps `order_` with a maximum height of at least `3 * rowHeight`. Below that cap, the box layout splits height by its current stretch factors. I will set stretch factors from the row counts: `openingsModel_->rowCount()` clamped to 3..60 for `openings_`, and `rows` clamped to 2..40 for `order_`. The lower bounds keep an empty table from collapsing, and the upper bounds keep one huge list from squeezing the other. `this->layout()` must really be a `QBoxLayout` for the cast to hold, so I should confirm that.